The main form's three file dialogs (OpenDialog, SaveDialog, TxtOpenDialog) have their titles, default extensions, file names and filters hard-coded inside the form's control-creation routine. The rest of the form's design already lives in a separate layout description. Move the dialog designs there too, so the whole design is in one place, and guard their exact values with a test.

Right now TMainForm::CreateControls builds its controls from the rows that MainFormLayout returns. After that it walks a local anonymous struct array of dialog settings. Each entry holds a member pointer, a name, a UTF-8 title, a default extension, a file name and a filter. For each one it registers a TFileDialogSettings under the name and fills in the fields. The data sits apart from where the rest of the design lives, and no test can reach it unless it builds the form. I will give the struct a name, TMainFormDialog, declare it in the layout header next to TMainFormControl, and expose the rows through MainFormDialogs(), returning a span the same way MainFormLayout does. The header then needs a forward declaration of TFileDialogSettings.

I will keep the loop body in CreateControls as it is. Names and extensions still go through fromLatin1 and the title through fromUtf8, so the header should mark Title as UTF-8. The registration order stays the same, with the dialogs made after the controls. I will also add a short comment on the control loop.

The test should look up each dialog by name through FindComponent and compare the title, default extension, file name and filter with the design strings. That catches any mix-up in field order or a wrong encoding of the Cyrillic text.